The function that fills a chart's first round from the entry list handles three draw modes (seeded, random, and in-order with byes) in one long body. It carries a lint suppression for cognitive complexity, marked as still to be split up. I want it broken into readable parts so the suppression can go and the complexity check covers it like everything else. The draw must not change at all: the same entries and the same sequence of random numbers must give the same seats and the same bye positions in every mode.

Today Draw::draw builds a vector of slot strings of size n and then branches. In seeded mode it walks the seeding table for n and puts the player with that seed in each slot, or a bye when the seed is higher than the number of players. Otherwise, in random mode, it first shuffles the players by drawing without replacement from a pool. Then, for either non-seeded mode, it marks the first n minus player-count entries of byeOrder(n) as byes and fills the remaining slots with the players in order. All of this is nested inside one function, which is why it needs the NOLINTNEXTLINE for readability-function-cognitive-complexity.

The branches are already separate steps with a clear input and output, so I will move each one into its own free function in an anonymous namespace in this file. The first fills the slots by seed. The second returns a shuffled copy of the player list. The third fills the slots around the byes. Draw::draw is left with the mode dispatch and the final loop that writes the slots into the chart. I prefer free helpers to new private members of Draw because they need nothing from the class beyond the public static seeding and byeOrder, which I can call qualified as Draw::seeding and Draw::byeOrder. That keeps the header untouched.

For the shuffle, I take the pool by value and return a fresh vector, so the caller writes players = shuffled(std::move(players), uniform). This replaces the old trick of moving players into a pool and then clearing it. The drawing logic must stay exactly as it is. Each pick computes floor(size times uniform()) and clamps an index equal to or above the size down to the last one. The chosen name is erased from the pool, so the rest keep their order. uniform is called once per name in the same order, which keeps results reproducible for any caller that supplies a fixed sequence.

In the bye-filling helper, players arrives as a non-const reference, so I can move names into the slots instead of copying them. That looks safe because players is probably a local that nothing reads after the fill, but I should confirm that in Draw::draw. The count of byes is computed as n minus players.size() in size_t. That relies on the player count never exceeding n, which is presumably checked earlier in draw and deserves a look while I am there. The seeded helper keeps the same bounds check, seed at most players.size(), and reads players[seed - 1].

The sibling cleanups elsewhere in the project, in late entry, chart layout and file writing, follow the same pattern of dropping the suppression by extracting helpers. Nothing outside this file needs to change for this part. I will check that the lint configuration no longer reports this function once it is split.

Tests should pin down that behaviour is unchanged. For seeded mode, use a full field and a short field, checking that the top seeds are the ones facing byes. For random mode, feed a fixed uniform sequence, including values that would push the index to the end, and check the exact resulting order. For the in-order mode, check that the byes land on the seats the start of byeOrder names and that the players fill the rest in entry order.